The data function of the capital-boxes test, typedAndPastedTextsAreTheSame_data, has lines running past the project's column limit: one password row and the two loops that build rows for the password boxes and the identity boxes. They should be laid out the way the project's formatter would lay them out, with no change to what the test checks. Tidy layout keeps this file consistent with the rest of the project and avoids formatting noise in later edits.

Today one row of the `passwords` table, the "aku" + `kEmoji` + "ßa" case, is written with both the typed and the shown text on a single line. Each inner loop is also written on one line with its body: inside the outer loop over box names, a loop over the structured bindings `[typed, shown]` calls `QTest::newRow(qPrintable(QString(box) + ' ' + typed)) << box << typed << shown`. Those lines are too long for the project's style. I am already changing the capital-boxes code in the same piece of work: `earlierForms` now cuts the full-capital form to `kPasswordMaxLength`, `typedThroughEarlierBox` only treats a high surrogate as half of a pair when a low surrogate follows it, and `makeUpperCase` now restores only the cursor, not the selection. So this test file should match what the formatter produces before it goes in with the rest.

The fix is purely about layout. I break the long table row after its first element, with the expected text on the next line. I move the body of each inner `for` onto its own indented line, as the formatter would. I leave the loops without braces to match the surrounding style. Nothing else moves. The row names, the column values and the comment about Windows-1252 in the identity boxes stay exactly as they are, so the data-driven test keeps the same row identities and expectations. No new test is needed here. What matters is that the same rows, with the same names and values, still feed `typedAndPastedTextsAreTheSame`.